The generated scenes (shapes like Wide, Deep, Balanced and Mixed at any size, the Pick selections, and the realistic artist-style names) sit in the benchmark's own namespace. The soak runner and the scene-shape tests use them too, and tests probably want them as well, yet anyone outside the benchmark has to reach into benchmark code to get a reproducible scene. These scenes belong with the host simulator they build on. Every current user should keep producing exactly the same scenes and selections, so figures from different runs and machines still compare.

This benchmark runner currently pulls Shape, Pick, MakeScene, PickSelection, kPicks and kShapes from qzbench. It uses them to build a staged Host per shape and size in StageFor, to cache one selection per Pick, and to enumerate the variants for commands that read the selection. The generator is already built entirely on hostsim::Scene. Its header is guarded as a bench file, and its comment speaks only of benchmarks and soak runs. Living in qzbench is what forces the soak runner and the shape tests to depend on benchmark naming for something that is really host-simulator scaffolding.

I am moving the scene-shape header and its source into the hostsim namespace. I am also changing the header guard and widening the comment to mention tests. Inside the namespace, the hostsim:: qualifiers on Scene become redundant and can drop. I am not keeping qzbench aliases or a forwarding header. The set of callers is small and known: this runner, the soak main and the SceneShapes tests. Having two names for the same enum would only invite mixed spellings. In this file the change is to the using-declarations for Pick and Shape and to each qualified call. BenchCase, CommandTraits and kBenchCommands really are benchmark concepts, so they stay in qzbench. Any include paths pointing at the old header location still need checking across the build.

Nothing about generation changes. Ordering, the middle item for Pick::One, every hundredth for OnePercent, and an empty selection on an empty scene all stay the same. The existing tests already pin the item counts, depths and the exact selection ids, such as 0x10000000 + 525 for a 1050-item Balanced scene. Those tests, now calling hostsim::, should pass unchanged, which is the real check that the move altered no output. The casts of Pick to an array index in StageFor and in the soak runner still rely on the enum order, and that order is untouched.